The English label for the limiter's attack time reads "Attach" instead of "Attack" on the output panel. The same typo shows in the parameter report, which also has "Rererb:" for the reverb heading. English-language users should see the correct audio terms in both places.

The bilingual text table holds `kLimitAttack` with the Chinese "响应时间" and the English "Attach". That is a plain misspelling of the standard limiter term. The Chinese side is fine, so only the English string needs to change. The label is defined once as a constant, so fixing that string should fix every panel widget that uses it. I won't patch the text at each display site.

The report tail table has its own copy of the same pair at row 77, and it carries the same typo. Row 87 there says "Rererb:", which is also wrong. Both need fixing, and I'll keep the trailing colon on "Reverb:". Other places may still have the old spelling, so I'll search the project for "Attach" and "Rererb" to catch any copies or translation files. For a test, I'll collect the text of every `CFontStatic` child on the output panel and assert that "Attack" is among them. I'll print the full label list when it fails, to make the failure easy to diagnose.